Binary JSON documents are handed straight to Qt's parser with only their header and total size checked. That parser recurses once per nesting level, and a document can also nest very deeply or have many values share the same storage. Such a document from a peer should be refused before parsing, and the caller should be told why.

Today decodeFront checks the header prefix, reads the root size, rejects it if it is below kRootBaseSize or if the document exceeds maxDocumentSize, and then passes the bytes to fromBinaryValidated. Every failure just sets Broken, so a caller cannot tell a bad header from an oversized or malformed document. Nesting depth, value counts and shared storage are never looked at, yet Qt's parser recurses per level. I want a structural walk, checkStructure from a new binaryjsoncheck.h, that runs over the root against a limits object before any parsing. Relying on fromBinaryValidated alone would not stop the recursion.

I'll overload decodeFront and decodeObject to take a CVNDocumentLimits from comlimits.h. The existing size-only overloads stay: they copy the stream limits and override only maxSize, so current callers pick up the new checks without changes. FrontResult gets an error string, filled in on each Broken path. Tests should use hand-built documents nested past the depth limit and documents whose values share storage, including ones with words overwritten. When decoding succeeds, the parsed depth must never exceed maxDepth.